The Python binding exposes subscribe, playback request, market-data query and the sync and async financial-info queries, but every one of these entry points currently throws a runtime error saying it is "not available yet". Only login and logout actually work. A Python client that logs in cannot do anything useful afterwards. These calls should accept their JSON requests and forward them to the gateway the way login already does. Any query results the binding holds for the caller should also be released when the environment is torn down.

Today the exported C functions python_subscribe, python_request_playback, python_request_mdquery, python_request_fin_info_query_sync and python_request_fin_info_query_async each ignore their arguments and throw std::runtime_error. python_login is the model I want to follow. It is a one-line wrapper that passes the JSON string to py::login_by_json and returns that function's result. Each missing call should do the same with its own JSON handler in the module directory. That keeps this file a thin C boundary, and parsing and validation stay next to the other JSON helpers. Once nothing here throws, <stdexcept> is no longer needed, so I drop it.

The handlers work on request objects whose array elements carry integer fields. Those fields need one consistent reading when they are absent or malformed. The JSON helper file therefore gains element_int32, which returns kMissingInteger (-999) when a key is absent, has another type, or literally holds -999. The handlers can then treat all three cases alike and do not need a separate found-flag per field.

The synchronous financial-info query returns a void* to a result the caller reads later. Those results probably live in a QueryResultBuffer, so python_fini_env must call QueryResultBuffer::FreeAll to release anything the Python side never freed. I put that call after the receiver is cleared, so no callback can add new results while they are being freed. Tests should check three things. Each entry point reaches its handler and returns the handler's status instead of throwing. A sync query returns a non-null buffer on success. After fini, outstanding buffers are released. Element fields should be tested as absent, wrong-typed and -999, and all three should read back as -999.